The LAN message fuzz harness keeps the fuzz world bounded by hand after each input. It discards posted game-over messages and clears the log and the game list past set sizes. This cleanup is repeated and easy to get wrong. I want the world side to own its own bounding, so each fuzz harness stays short and consistent.

After decoding each input with DecodeByKind and running CheckGrid, the harness cleans up in three steps. It reaches through world.side.Station->App() to drop posted WM_GAME_MAN_DIED messages. It clears form.Log once Count() is above 10000. It clears form.GameListView items once ItemCount() reaches kMaxGameRows. That is fuzz-world housekeeping living inside one entry point. It is also the only thing here that needs net/LanLink.h, probably for the message constant. I'll move this into a single bounding call on world.side, so the side object owns the limits and any other harness sharing the fuzz station can reuse it.

The new method, probably in fuzz/FuzzStation.h, has to keep the same checks exactly: strictly greater than 10000 for the log, at or above kMaxGameRows for the rows, and discarding the posted message every iteration. Once the include is gone, WM_GAME_MAN_DIED and kMaxGameRows must still resolve wherever the method lives. I still need to check whether this file uses kMaxGameRows anywhere else. A quick check is that a long input run still keeps the log and the game list bounded and stops the posted-message queue from growing.